The test that removes the composition's only camera checks the "Towards Camera" and "Don't Change Orientation" checkboxes with separate assertions at each step. When one of them fails, the output reports that single mismatch and gives no picture of the whole checkbox state at that point. I want each step of the test to report all three values together, so a regression shows at a glance which combination the dialog ended up in.

In WithoutCamerasTowardsCameraIsSwitchedOffAndDisabled the test runs fill_combo_camera three times: with one camera, after removing it, and after adding "Back". After each run it asserts on(kTowardsCamera), enabled(kTowardsCamera) and on(kKeepOrientation) one at a time, and not every step checks all three. The first step checks only that the box is enabled, then sets the boxes with check(kTowardsCamera, true) and check(kKeepOrientation, false) without reading them back. The last step checks only "Towards Camera". So a failure shows one boolean with no context, and some steps leave states unchecked.

I'll add a small lambda, boxes, that reads the three values into a std::array. Each step then compares it against a single expected array with EXPECT_EQ: {true, true, false} after the check calls, {false, false, true} once the camera is gone, and {false, true, true} after "Back" arrives. This needs <array>. The expected array goes in parentheses so the braces and commas don't break the macro. A brief comment names the order of the three fields. I'm keeping the entries() and cameras.empty() checks as they are. Reading back right after the two check calls also confirms the setup itself. The other dialog tests are moving to the same style of one combined comparison per step.